When a consist is parked and the set-aside folder already holds a different file of the same name, it is kept as "<name> (n).con". The number is only checked against the set-aside folder. It can therefore match a consist that already exists in the consists folder, and then that consist cannot later be restored under its parked name. The number chosen should be free in both folders.

Right now `parkConsist` finds a collision in the set-aside folder. If the bytes differ, it calls `freeNameIn(setAside, fileName)`, which tries "<stem> (2)<ending>", then " (3)", and so on, and returns the first name with no file in that one folder. `restoreConsist` puts a set-aside file back under its own name, and that name must be free in the consists folder. So a name like "Foo (2).con" can be free among the parked files while the consists folder already has a "Foo (2).con". The parked copy then cannot come back. The search simply looks in the wrong set of places.

I'll have `freeNameIn` take the simulator instead of a folder. It will build the two paths, `CheckupFiles::setAsideFolder` and `CheckupFiles::consistsFolder`, and accept a candidate only if it exists in neither, using `std::none_of` over a small array. Passing the simulator keeps the one caller simple and makes it impossible to pass only one folder. The stem and ending split stays as it is: a name with no dot, or with a leading dot, gets the number at the end. The loop still has no upper bound, which is fine as long as only a finite number of files exist.

The header comment on `parkConsist` needs the same wording change, "free in both folders". A test should cover a consist parked while "Foo.con" is already set aside with different bytes and "Foo (2).con" sits in the consists folder. It should expect the file to land as "Foo (3).con".